When a dialog that was stacked over a dialog containing a preview component closes, the preview's picture is not drawn again. The area it covered is left stale instead of showing the picture. The preview should redraw its picture through the 2-D overlay once the dialog over it goes away, and it should do this exactly once. The redraw should come before the user's next event, not during the call that closes the covering dialog. Users expect the preview to look right after a dialog they opened over it is dismissed.

Today the preview draws its picture through the 2-D overlay on its drawing area when the dialog comes up, and it keeps one overlay context for a run of pictures. As I read the companion drawing-area tests, nothing tells the area it was exposed when a window over it goes away. That covers a dialog run over it ending, a persistent dialog over it being hidden or deleted, and its own dialog being shown again. So the preview never gets a chance to draw its picture again.

The fix is to have the windowing layer tell a drawing area when a window over it goes away, the way a real toolkit sends an expose. The preview's existing draw handler then draws again. I prefer this over having the preview watch the dialog stack itself, because every drawing area should hear this, not just the preview. The draw should be deferred until before the user's next event, and it should happen once. A window that only sat beside the area and did not overlap it should not cause a redraw. Those cases belong in the drawing-area tests.

For the preview, the test needs to show several things. After `mtDialog` returns, the count from `AW2D__ask_pictures_drawn` is unchanged. At the next queued call it has gone up by exactly one. The shown picture is still the 4x3 one. The test stacks dialogs with `DLG_set_current_to_top` so the counting dialog really sits over the preview.